The page-layout test checks that every page shows its texts and pictures whole in every look, but it never looks at the package-family picture beside the list. If that picture is stretched or squashed, nothing reports it. The test should flag any family whose picture is not shown at its own size.

The parameterised test PageLayout.EveryPageShowsItsTextsAndPicturesWholeInEveryLook builds a sanitized family name and collects problems in a faults vector. It then hooks TextRunHook to catch text runs that are cut off. The family picture, form->Image_PackageType, is never compared with the area it is drawn into, so a scaled picture passes silently. The right check is whether the destination rectangle matches the picture's own dimensions. The test should require exact equality of width and height, because a picture drawn at any other size is resampled and no longer shown whole or sharp.

I put the check right after faults is created and before the text-run hook. It reuses the same faults list and family prefix, so it is reported the same way as other failures. The message states the picture's size and the shown size so a failure can be diagnosed without rerunning. This relies on TImage exposing DestRect() and Picture() with Width() and Height(), which I should confirm. An empty picture with an empty rectangle would pass, and that seems acceptable here.